On the general-data page of a project, a rejected tube/insulating-panel combination currently throws away every unconfirmed edit. That covers the 25-diameter rule and the tube/panel compatibility messages. If the user has just typed a new screed thickness (SPESS_MASS) and then picks a tube that does not fit, the whole record falls back to its last confirmed state and leaves edit mode. The thickness they typed is lost. Instead, only the rejected choice should be undone: its code and the values copied from it. The other pending edits should stay open for confirmation. The message should also tell the user what happened.

Today the compatibility check rejects the choice by reverting the whole record to its last confirmation. That is effectively a cancel. After the rejection the dataset is in TStato::Consultazione, COD_TUBO, COD_ISOL and LAMBDA_TUBO are back to the confirmed values, and SPESS_MASS has gone from the 70 just typed back to 45. DBEdit6 shows 45 as well. So the user loses work that has nothing to do with the tube or panel, and the only reason is that the wrong lookup was picked afterwards.

I want to undo just the rejected field and whatever it copied in, such as LAMBDA_TUBO, and leave the record in Modifica. The obvious tool already exists: Cancel gives a clean state, and that is exactly why it is used now. But it is too coarse. Rebuilding the old values from the catalogue would be fragile, because the previous code may itself be one that was picked during this edit. The dataset already keeps the record as it was at the start of the edit, which it uses for CampiCambiati. Exposing it read-only as ValoriIniziali gives me the exact prior values, field by field. The page code can then write those back only for the fields tied to the rejected lookup. That page code needs to be reviewed and probably rewritten in the file that handles the general-data page. The user should also learn that their other edits are still pending, so the message gets a sentence appended about the previous choice being restored and the rest of the page still needing confirmation.

There are edge cases. The lookup combo must show the restored key afterwards: DBLookupComboBox3 shows the tube and the other lookup shows the panel. Focus should still go to the navigator. Both the 25-diameter rule and the tube/panel mismatch go through this path, so both should behave the same way. The accepted case, where the thickness becomes 70 without a message, does not change.

In the test, compatibilita_data stays as it is, and the rejection branch is updated. It should expect the message plus the restore note with the exclamation icon. It should expect state Modifica, the confirmed tube, panel and lambda, SPESS_MASS still 70, DBEdit6 showing "70", and the lookup key restored. Then it clicks nbPost on DBNavigator2 and checks Consultazione with 70 and the confirmed tube. That proves the remaining edit really saves cleanly.